The drive combo box keeps its old item height when it is given a different font through WM_SETFONT. A larger font gets clipped and a smaller one leaves gaps. Item height should follow the control's current font, growing with a bigger one and returning when the default font comes back.

The IE drive combo computes its item height once, probably from the font it has at creation, through ApplyItemHeight. Nothing tells the combo when WM_SETFONT arrives later, so the height goes stale. TComboBox is not subclassed today. I'll set cp.subclass so the base control sees its own messages. I'll override WndProc in TComboBox to call TWinControl::WndProc first, so the font is already stored, and then call a new protected virtual FontChanged hook, empty by default. The IE combo overrides the hook to re-run ApplyItemHeight. A hook keeps font tracking generic instead of checking for WM_SETFONT in each owner-draw subclass. I still need to check that subclassing doesn't disturb the existing notify routing.

The test should pin both directions. Setting a 30-pixel Tahoma font should make ItemHeight exceed the old value by more than 10. Switching back to DEFAULT_GUI_FONT should restore exactly the earlier height, even with redraw set to FALSE. The big font is deleted only after it has been swapped out.